When an FFmpeg call fails in the FFmpeg video encoder, the only sign is a generic message such as "Video codec open error" or "Encoding frame error". The return code is thrown away, so nobody can tell whether the failure was a bad parameter, an out-of-memory error or an unsupported option. The same gap exists in the audio encoder, the JPEG helper and the hardware/x264 encoder path. Every failing libav call should log which call failed and why, using FFmpeg's own error text. Control flow and the existing user-facing errors should stay the same.

Right now, `VideoEncoder_FFMPEG` tests each libav return value with a bare `< 0`. That covers `avcodec_open2` in `initCodecContext`, `avcodec_send_frame` in `encodeSample` and in `finishEncoding`, and the non-EAGAIN/EOF result of `avcodec_receive_packet` in `receivePackets`. On failure the code either throws a generic runtime_error, logs "FFMPEG_Encoder::Encoding frame error", or returns false. The negative AVERROR code is never turned into text, so the logs can't tell one cause from another.

I'll route these checks through the shared helper from `foundation/AvCheck.h`, `checkAvLogged(ret, "callName")`, which the other encoders are being moved onto as well. From the way it is used it probably logs a failure with the call name and returns true on success. Wrapping each call in place keeps the existing branches as they are: the throw, the `fail(...)` return and the `HXLogError` lines all stay. I could just add `av_err2str` logging at each site, but that would duplicate formatting across four files and drift over time. One helper also lets the x264 option-setting calls, which currently ignore their results, log without changing behaviour.

Edge cases. In `receivePackets`, EAGAIN and EOF must still be handled before the helper is called, because they are normal conditions, not errors. I keep that ordering. In `finishEncoding` the short-circuit still matters: `receivePackets` should only run when sending the flush frame succeeded, and wrapping the send in `!checkAvLogged(...)` preserves that. In `initCodecContext` the width/height/buffer checks come first, so `avcodec_open2` is not called when those fail. The result is a second log line next to the existing generic message, not a replacement for it.

Elsewhere, the audio encoder, `HXImageUtils::encodeJpeg` and the VideoToolbox/VAAPI session code need the same treatment. In the hardware flush path the EOF check has to come before the helper, so EOF isn't logged as a failure. A test should cover two things. First, a forced `avcodec_open2` failure, for example an impossible codec parameter, still throws the same runtime_error. Second, a normal encode-and-drain run produces packets without logging any error, which shows EAGAIN/EOF are not reported.